The source tree's formatting has drifted. Some files use four-space indents with braces on their own lines. Some put several statements on one line after an if or else. Some wrap long calls and initializer lists at a narrower width than the rest of the project. In this file, the UTF-8 skip logic in convert and the kKnownCodes table don't match the house style. The wanted result is a whole-tree pass with the project's formatter, so every file follows one consistent layout. Reviews of later changes then show real edits rather than whitespace noise.

In convert, when the source encoding is UTF-8 and a character can't be converted, the code works out how many bytes to skip from the lead byte. The patterns 0xC0, 0xE0 and 0xF0, checked under their masks, give a skip of 2, 3 or 4. The skip is capped at srcLeft and cut short at the first byte that is not a continuation byte. Right now the if/else chain keeps each assignment on the same line as its condition, and the inner check packs skip = i and break into a one-line brace block. The formatter's style puts each statement controlled by an if or else on its own line and expands the braced block. kKnownCodes is also wrapped to a narrower column than the configured limit, so the formatter re-packs it against the opening brace.

This has to be a pure layout change. I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. That includes a four-space test helper, collapsed if/else bodies in RegisterModel, and narrow wraps of std::ofstream writes and GetPrivateProfileStringA calls. Fixing only this file would leave the inconsistency in place. I'm not touching the logic itself. For example, I won't fold the skip detection into a helper or sort the code table, because that would mix behaviour edits into a formatting sweep.

The table must keep exactly 44 entries, in the same order, including the out-of-order "A8" and "E4" at the end. The UTF-8 branches must keep their conditions. Nothing new needs a test. The existing conversion and command-code tests should pass unchanged, and rebuilding confirms that only whitespace moved.